When a content stream refers to something that does not exist (a resource name missing from the page resources, an inline image with no /Filter, an image XObject with no /ColorSpace), the parser only treats it as absent if the object handle reports explicit null. An empty or never-set handle can slip past, so no "missing resource" warning is emitted and lookups go wrong. Every form of "nothing there" should be handled the same way.

Right now `Parser::resource` looks up the category dictionary in `res_` and, when it is found, assigns the entry to `out`. It then warns with "missing resource …" only if `out.isNull()`. `lookupSpace`, the inline-image path in `Parser::inlineImage`, and the image branch in `execute` also rely on `isNull()` to decide whether a value is absent. My concern is that `out` probably starts as a default-constructed handle and stays that way when the category lookup does not succeed. If such a handle does not report itself as null, we skip the warning. `lookupSpace` then sends it to `colorSpaceFromObject` as if it were a real color space instead of falling back to the name. In the same way, a handle that is neither null nor real could keep an inline image off the unfiltered path incorrectly, or set `img->space` from garbage.

So I want one absence check, `none(...)`, that treats both explicit null and an empty or uninitialized handle as "not there", and I want to use it at every one of these sites rather than patch each site with its own pair of conditions. I still need to confirm that the helper's definition covers both cases and is visible to this parser. Tests should cover a missing color space name with no resources dictionary (one warning, and the name-based fallback is used), an inline image without /Filter, and an image XObject without /ColorSpace, which should leave `img->space` unset.